The TypingGuard tests are split into small cases that overlap: one sets up a script to check the key-down window, and another builds the same setup again just to check the 10 ms answer cache. A third case uses the platform's real source and clock, so its result depends on the machine it runs on. I want the window and cache behaviour covered in one scripted test that does not depend on the host, so the suite stays short and gives the same result everywhere.

There are three TypingGuard tests today. The first drives a `Script` through four queries 20 ms apart. It checks that the first call always asks both source states, that the smaller of `combined` and `hid` is what counts, and that a state exactly at the 0.45 window is no longer inside it. The second builds a fresh script only to show that a key going down 5 ms after a query is hidden by the cached answer, and is seen 11 ms after the query. The third default-constructs the guard with the platform's source and clock and expects no key to be down. That only holds where there is no window server, which makes it a statement about the host, not about the guard's logic. I drop it, along with other host-dependent checks in neighbouring suites.

I fold the cache check onto the end of the first test instead of keeping a second script. After four uncached calls the query count is 8. I then set `hid` to 0.001 and advance 5 ms. The answer must stay false with queries still at 8. Advancing a further 6 ms must give true and 10 queries. Using `hid` rather than `combined` also exercises the "smaller state counts" rule through the cache, because `combined` is still 0.46 at that point. The pinned counts show that the cached call skips both source queries and the later one asks both again. I leave the exact 10 ms boundary unpinned.